An unattended (scheduled) backup leaves too little in its journal. Nobody can see which files from the list are missing on this machine. Nor is there a closing summary of the run: how many files were copied into the committed backup, how many were not, the exit status and where the report was saved. A scheduled run should write these lines to stderr so the journal can be checked without opening the report.

Today `Log` is a private static that writes one "Kestrix : …" line to stderr, so only the engine can use it. The form that drives the unattended run needs to write journal lines too, and tests may want them, so `Log` moves to the public section. The data for the new lines is not kept anywhere. `LoadFileList` turns an absent file into a `MissingMarker` entry and then forgets its path. A file dropped because another file has the same name gets a line in the report and sets `copyIncomplete_`. Neither is counted. I will collect the missing paths in `missingFiles_` and count the same-name drops in `leftOutForName_`, resetting both at the start of the list stage. I will record the number of files copied into the committed backup in `filesCopied_`, taken from `stagedCopies_` once the commit succeeds.

I keep the wording inside the engine, behind `LogMissingFiles` and `LogEnd`, and do not expose the counters to the form. That keeps the French text and its counting rule in one place: 0 and 1 take the singular. `LogMissingFiles` must stay silent when nothing is missing. The "not copied" count is `filesToCopy_` minus `filesCopied_`. Where `filesToCopy_` is set, and whether it includes the same-name drops, still needs a look. I also need to check that `filesCopied_` is reset when a run discards instead of committing. Otherwise a discarded run could report copies it never committed. A process test without a display should read stderr and check that the missing-file line appears, or does not appear, and check the end line's counts, exit code and absolute report path.